Restoring a form's tree state is fragile when the tree's module fills nodes lazily. If a fill adds children, the walk never reaches them. If a fill shrinks the tree, the walk raises a list error. If a fill deletes the node, clears the tree or destroys the panel, the code goes on using a node that no longer exists.

Saving has its own problem. When several hosts save the same form at once, both sets of rows can remain.

The restore should cope with all of these cases, saves of one form should not overlap, and form IDs should accept plain digits only.

Today RestoreTreeState reads nodes.Count() once and walks positions up to that number. Each node comes from nodes.Item(position), which raises when the tree now holds fewer nodes than were counted. After node->SetExpanded it calls node->SetSelected on the same pointer, yet expanding can run the module's handler, and that handler may delete the node, clear the tree or destroy the panel. So the code can either throw a confusing list error or touch freed memory. Children added by a fill are never visited either, because the bound is fixed.

I will re-read the count on every step, as FullExpand already does, so added children follow their parent and a shrinking tree simply ends the walk. Around each SetExpanded I will hold a TTreeNodes::TWatch on the node. That watch now keeps a pointer, and the TTreeNodes destructor nulls any watches still alive, so TreeAlive() tells me whether the tree view survived. If the tree died I throw ETreeDestroyed rather than carry on. If only the node died I skip selecting it, since there is nothing left to select. The same guard belongs in ExpandToLevel, LoadFrame (after BindTreeApp) and the tree view's own walks and mouse handling. I prefer this over snapshotting the node list, because a snapshot would still hold dangling pointers and would miss lazily added children.

SaveTreeState deletes the form's rows and inserts new ones inside a savepoint, but a savepoint does not serialise hosts. Suppose two saves of one form interleave. A delete that waited on the other save's delete can miss the rows that save then inserted, and both sets stay. I will take a lock keyed on (kTreeStateLockSpace, form ID) through a new connection call, LockUntilTransactionEnds, so the second save waits until the first unit ends. The SQLite connection gets an override. Every other connection implementation probably needs one too, and that still needs a look. The lock key must be numeric, which is why I parse the ID into formNumber. At the same time I switch to ParseFormID, which accepts digits only with no sign, because the ID goes unquoted into statements and into frame names.

Tests should cover several cases. A lazy fill that adds children during restore should get those children restored. A fill that empties a node should end the walk without an error. A handler that deletes the current node should lead to no selection and no crash. A handler that destroys the panel should raise ETreeDestroyed. Two concurrent saves of one form should leave exactly one set of rows. Form IDs such as "+5" or "-5" should be refused.